While the open idea is being downloaded from the cloud, a change made from its properties panel, such as edited notes, is quietly lost. The idea is reopened from the downloaded version, so the edit never survives. Such an edit should be refused while the download runs, and the musician should be told that the change was not made and can be made again once the idea has arrived.

Today UpdateIdeaAttributes refuses only when another instance holds the idea, returning InUse. Otherwise it passes the record to the database controller. When a download of the open idea begins, a placeholder (m_placeholder) stands for it, and the idea is opened again from what the download brings. So an attribute change made in the meantime goes with the placeholder, and what arrives replaces it. I will check whether the open idea is that placeholder for the same uuid. I read that under m_modelMutex, copy out the name, and then release the lock before showing the box. The check has to come before the library is written. A later rollback would be messier, and the library should never hold a value the reopened idea lacks. For the message I use the open idea's name and fall back to record.name if that is empty. I return Refused and show a warning box titled "Idea Sync".

A gallery state for the new message box should render its wrapping. The test puts the open idea's download in progress and checks that an edit of its notes returns Refused and opens a box. It also checks that the library's notes are unchanged and that the reopened idea still carries the saved notes. Then it checks that the same edit succeeds and saves once the download has ended.